When zuv-calc is given `--out DIR` for a folder that doesn't exist, it creates the folder and any missing parents as the run starts. If the run is then refused or fails before writing anything, those new empty folders stay behind. They should be removed again, and the user should be told which ones went, without ever touching a folder that already existed, one that holds anything, or a link.

Today HeadlessFrontEnd::setBusy calls fs::create_directories on the --out folder and clears folder_. After that the program no longer knows which parts of the path it created and which were already there. So when RunCalculation is refused (by effective depths or fatigue waves) or throws before its first file, the empty tree stays. Calling remove_all on the folder, or even removing empty parents up to some point, would risk deleting a user's folder that happened to be empty. So I will create the path one step at a time and remember only the steps this run's mkdir created. For each one I record dev/inode from lstat, so that a folder another process put in its place, a symlink, or a directory this run did not create is never taken.

The removal goes innermost first and uses only rmdir, so a non-empty folder simply stays. It stops at the first step that is missing, changed or non-empty, because the folders above it still hold something. A stat() that finds a non-folder is a FileError naming both the --out folder and the step. The header needs <vector>. In the front end, the cleanup has to run after the run ends, in both the catch path and the normal path, and it prints each folder it removes. A test should cover these cases: untouched (all three removed), a file in the innermost folder (none removed), a file beside it in the outer folder (only the inner two removed), the folder renamed and remade, replaced by a link, or removed, and a folder that existed before.